Rows in a preference page loaded from a plist name never show their icon. An "icon" file name set next to the page's bundle is ignored there. Only plugin entry rows get their icon image today. Page rows should show their icons the same way plugin entries do.

Right now the plugin-entry code has a private helper, attachIcon. It reads a row's "icon" string and skips it when the value is empty or contains a slash. Otherwise it loads the image from the bundle folder and stores it as "iconImage". PSListController::loadSpecifiersFromPlistName loads the specifier file, sets the title and returns the rows, but never does that icon step. So icons named in ordinary page plists stay blank.

I'd rather not copy the helper into the controller. Instead I'm moving it into the specifier-file module as a public function, attachIconImage, declared in its header with a comment. Both the plugin path and the controller can then call it. The plugin file drops its image include and its local copy. The controller gains the image include and runs the function over every row using bundlePath(). The rules stay the same: no icon key, an empty name, a path with a slash, or a missing file all leave the row untouched. A test should check that a page row with a valid icon name gets "iconImage", and that a name containing a slash does not.